Games cannot be tied to a ranking today. Every game starts from the carried-over generator state, and its replay names no ticket, so a ranking server cannot check that a game came from a seed it issued. I want each game to start from a ticket fetched from the ranking named in sinkwin.conf, when one is at hand: it seeds the game, and its id goes into the replay. A ticket counts for one game only. The network must never hold up Start or run during play. After a game, its result and its exact replay bytes should stay available so they can be handed in.

Today CMainFrame::OnStart calls m_session.Start with only the owner, the message type and the level. GameSession::Start keeps the model's carry, meaning the generator and the ramp accumulator from the last game, and passes nothing that could name a ticket. At the end, stopGame calls keepResult, which writes the replay and a results-log line and then drops everything. Nothing records where a game's seed came from, and nothing outside the log keeps the finished game's data. So a ranking has nothing to tie a game to.

I will give the frame a pointer to a ticket source instead of having it own a fetcher. The app creates the real TicketFetcher and hands it over with setTickets, and a test can pass a fake. At Start the frame takes whatever ticket is at hand, or an empty one, and does not wait. I could have the session fetch the ticket itself, or block until one arrives, but a missing or slow network must never stop a game from starting. GameSession::Start gets a defaulted ticket parameter. With a valid ticket it sets the generator to the ticket's seed before the model starts, and the ticket id goes to the model so the replay names it. An invalid ticket leaves the carry as it is now.

The source should only use the network while no game runs, so the frame reports idle state. setTickets reports it at once, from whether the session is running. OnStart says not idle. stopGame says idle again after the result is kept and before the report is shown, so the next ticket can be fetched while the player reads the report. Taking the ticket empties it at the source, so the next game starts without one unless a new ticket has arrived. keepResult now returns a HandIn holding the level, score, erased count, code, replay name and the replay bytes. The frame stores it as m_lastGame, exposes it through lastGame(), and passes it to PrepareGameOverReport. That report function's signature and the ResultDialog side probably need matching changes, which I still need to check.

The test uses a fake source that hands out a set ticket and records every idle call. It should pin down several things. The idle sequence is true on setTickets, then false after start, then true once the report opens. The replay's ticket and randomState match the ticket. The generator's first draw equals a fresh GameRandom set to the seed. lastGame matches the results-log line and the kept replay file byte for byte. The replay text contains the ticket line. A second start without a new ticket leaves the replay's ticket empty.

The real generator is released and reinstalled around the test so that the seed actually takes effect.